The batch mode of kivran cannot show machine code. A user who opens a firmware image or executable can find, hash, diff and compute statistics from the command line, but cannot see what the bytes at an offset decode to. They also cannot check which code regions a symbol file declares through CodeSection(. The fix should let batch mode disassemble a range of DATA for a chosen architecture at a chosen load address, and list the declared code sections. The output should use stable, scriptable formats, and an unknown architecture or an offset past the end should give clear errors. This matters for scripting and for testing the disassembly outside the GUI.

Today the batch front end offers four byte tools: --find-all, --hash, --diff and --stats. Parse counts how many of them are set, rejects more than one, and requires DATA for any of them. RunBatch treats them as "bytes only", so the symbol file of the data is not located automatically, and RunTool dispatches to the one that was asked for. The symbol-file language is gaining CodeSection(, which records sections in the vman through AddCodeSection and exposes them through CodeSections(). A CDisassembler in the data layer knows the architecture names. Batch mode reaches neither of these.

I want a fifth tool, --disasm ARCH OFFSET LENGTH, with an optional --base ADDR. The option table only supports an option with one or two values, through apply and applySecond. Rather than special-casing --disasm in Parse, I will add an applyThird to OptionSpec and handle it the same way: consume the next argument, or report "needs three values". The first value checks the architecture with CDisassembler::IsArchitecture. If it fails, the error lists ArchitectureNames(), so a typo tells the user what is accepted.

The numbers need C syntax, both hex and decimal, because offsets are usually written in hex. The existing --blocks uses std::stoull, which parses decimal only and accepts leading whitespace or signs. I will write ParseNumber with strtoull in base 0. It requires a leading digit, which rules out "-1" wrapping around and rules out blanks. It also checks errno for overflow and checks that the end pointer reached the terminator. A small Number helper builds the apply lambda and optionally sets a "given" flag, which lets --base record hasBase. --base without --disasm is a usage error rather than something silently ignored. --disasm joins the tool count, the "exclude each other" and "need DATA" messages, and the bytesOnly test in RunBatch.

PrintDisassembly rejects an offset at or beyond GetDataSize() with status 2 and a message that gives both values as HexOffset. An offset equal to the size is past the end, because nothing is there to decode. A length that runs past the end is not an error: the usage says decoding stops at the end of the data, and I expect DecodeRange to clamp it, though that needs a look. If the Capstone open fails for an architecture the name check accepted, the result is also status 2. The base defaults to the offset. Each instruction prints its Line(), whose exact format (address, byte pairs, mnemonic, .byte for undecodable bytes) the usage text documents.

Separately, --code-sections prints vman.CodeSections() after the scripts: architecture, offset, size and address, tab-separated, as HexOffset. This is not a byte tool, so it goes in the ordinary path after --json, and the symbol file still runs for it as usual. Because Reset clears the sections, the list reflects the last symbol-file run.

Tests should pin down the following: hex and decimal parsing, with rejection of "-1", "0x", trailing junk and overflow; "needs three values" when arguments are missing; the unknown-architecture message; the offset-at-end error with status 2; --base defaulting to OFFSET; --base without --disasm; mutual exclusion with --stats; and a small x86 sample whose lines match the documented format. For --code-sections, a symbol file that declares one known and one unknown architecture should list only the known one, including a 64-bit address given through the high word.